Two media test sources each define their own SdpList helper, which parses SDP texts into a message list with the project's parser. The copies have drifted: one forbids copying and can fetch a message by index, the other cannot. The tests should share one definition so they stay consistent.

Today this test file keeps a private SdpList in an anonymous namespace. It builds a ZnSdpMsgList with znDefaultAlloc, parses each text with znSdpMsgConstructParse, adds the message to the list, and stops parsing once a parse fails. ok() reports whether any parse failed. Another media test header has almost the same class, with two differences: copying is deleted, and there is an at() accessor over znSdpMsgListGetElement. The local copy has no deleted copy operations, so a copy would probably end up destructing the same list twice.

I'll move the fuller version, with the deleted copies and at(), into a shared header under media/tests. Both tests include it and drop their own copies. The other header can then stop including the SDP parser and <string>, as long as nothing else in it needs them, which I still have to check. Keeping the deleted copies is the safer default. Tests should still see ok() turn false on the first bad text and see the parsed messages in order.